The interface art tests check underlines, anchors and title placement. Nothing checks how a drawn picture sits against the screen elements laid over it. An icon can be too big for the frame of its framed button. An action picture can run under the price badge in the tile-actions window. A read-out emblem can spill into the space where the numbers are printed. The title lettering can come out with the wrong strokes. All of these slip through unnoticed. I want tests that fail when the generated art collides with the layout that displays it, so the art stays readable.

The existing InterfaceControls tests load generated UI images through loadUi and check them against layout facts. PointerAndPlusOneAnchors checks where an anchor centres. UnderlinesEndInsideTheirWindows checks that an underline ends inside its report window. TitleScreenArt checks that the title is centred and that the town fills the visible band. None of them looks at the places where art and runtime overlays share pixels, so an icon or emblem can grow into space the interface needs. The art generator draws with fixed coordinates, and the factory chimney discs in the other file are an example. A small nudge there can push ink somewhere it should not be.

I plan to write each layout constraint as a geometric check on the image, in the same style as the underline test. The first is framed buttons. Each button has a frame three pixels deep on every side, so an icon must measure at most the button size minus 6 in each dimension. The buttons come in three shapes: the side buttons and rotate buttons are 23 by 23, the menu, date, disabled-date and cancel buttons are 23 by 18, and the action-progress button is 46 by 23. I will keep these in a map keyed by image name, which matches windowWidth in the underline test. I will use EXPECT_LE, so that a single run reports every oversized icon.

The second is the tile-actions window, which hangs a price badge over the top six rows of each button. I will use actionButtons() to check every action picture. I will not check all six rows. I will check rows 3 to 5 and columns 8 to 32, and require pure white there. The top rows probably carry the button's own border, so they are left out. I will use ASSERT_EQ so that one bad pixel ends the test rather than flooding the output with a failure per pixel.

The third is the read-out slots: budget, population and date. Their numbers are printed right-aligned in a box that ends 5 pixels before the slot's right edge. So I take boxEnd as the width minus 5, and require the 60 columns before it to be white for rows 5 to 17. This only works if each slot is at least 65 pixels wide, otherwise boxEnd - 60 wraps around as an unsigned value. I should confirm the widths when I write it.

The fourth is the title lettering. The test takes a row across the middle of the lower-case letters, at 3 + 5*7 + 3. I count stroke faces along it, where a stroke face is a run of white that starts just after a black pixel and ends on a black pixel. The halo around the lettering touches transparency, so runs that end on transparency, or that run off the edge, are not counted. "Tapburg" should give 12 strokes: T 1, a 2, p 2, b 2, u 2, r 1 and g 2. After counting a run I skip x to its end, so no run is counted twice. The scan starts at x = 1 so that x - 1 is always a valid pixel.

These tests may expose art that already breaks the constraints. The factory chimney discs move down a pixel in the generator, and the likely cause is the badge check. Other generated art may need similar nudges. Each test pins down the layout numbers in its comment: the frame depth, the badge rows, the number box and the stroke count. If the layout changes later, these tests will point at the art that has to follow it.